The layout-reading code has long throw statements that are wrapped inconsistently. Some run past the line width used elsewhere, and others are split where the formatter would join them. The include order is also off in places. The aim is to bring these files in line with the project's formatter settings, changing no behaviour or message text. That way later edits stay readable and reformatting does not add noise to diffs.

In instrumentsFromJson, three refusals have hand-wrapped layout that does not match the formatter. The "is not a display" throw is split across two lines even though it fits on one. The "must be {\"x\": ..., \"y\": ...}" throw runs past the column limit. The "is not \"x\" or \"y\"" throw wraps where a break right after the opening parenthesis would read better. I will run the formatter rather than re-wrap by hand, so the result matches the other files that go through the same pass. Those include the too-large-input message, the refusals in picture import and its if/else chain, the include ordering, and the test's INSTANTIATE_TEST_SUITE_P table.

The one thing I must guard is the string literals. Where adjacent literals get split or joined, the text the user sees has to stay byte-for-byte the same. That includes the space before "is not a display" and the wording about the LCD unit's X not being in the layout. No test needs new assertions. The existing refusal cases already check substrings such as "instruments.gear9 is not a display" and "instruments.displayunit.x is not \"y\"", and they should keep passing unchanged. That is enough to show the messages survived.